The view-face renderer tests check frames against the ray caster, but every frame is rendered with zero roll, so a tilted view is never exercised. Nothing covers a partial panorama whose ground reaches the pole either, where the face list grows a bottom cap next to its sectors. A roll or cap bug could therefore go unnoticed. I want the tests to compare a rolled view against the reference. I also want them to cover a 180-degree partial map with the sky missing and the ground down to the pole, checking both the face layout and frames that look down into the cap.

Today the test helpers hard-code a zero roll in three places. RenderFrame passes 0.0f to CViewFaceList::Render. ReferenceFrame passes 0.0 to RayCastView. MeanAbsoluteError, when it gets a frame, passes 0 to PixelDirection to find each pixel's latitude and skip those beyond 80 degrees. So the Frame struct describes only yaw, pitch, hfov and interpolation, and the roll argument that both renderers accept is never driven with a nonzero value.

The simplest fix is a roll field on Frame, defaulted to zero so the existing aggregate initialisers across the tests stay valid without edits. I'll put it last, after bilinear, for that reason. Once it exists, all three call sites have to use it. The renderer and the reference must agree, and so must the pole mask in MeanAbsoluteError. If it kept a zero roll while the images were rolled, it would exclude the wrong pixels and the error would pick up polar distortion that the threshold was never meant to absorb. I could have written a separate rolled-view test, but one more entry in the synthetic grid frame list reuses that test's thresholds and setup. A modest roll of 0.25 rad at a moderate pitch is enough to show that rotation is applied and in the same direction in both paths.

For the cap, I build a partial synthetic map with MakeSyntheticMap(w, true, 512, 1024, 200, 825) at width 2048. From the intended geometry, that is 180 degrees of longitude with the top 35 degrees missing and the ground reaching the bottom pole. I expect six sectors plus a bottom cap, so the test asserts a count of 7. It also asserts that face 6 has index -2, which is probably how the face list marks the bottom cap; I should confirm that against the face-list code before relying on it. If the count assumption is wrong, the ASSERT stops the test before the frame loop runs.

The frames I want are three. One looks steeply down at pitch 1.2. One looks almost straight down at just under pi/2, which is the case most likely to show seams between the cap and the sectors. The third is a nearest-neighbour view near the horizon, so the non-bilinear path is also checked on this map. The pole mask skips latitudes past 80 degrees, so the straight-down frame is judged mostly on its outer ring. That still exercises the cap boundary, though not the exact pole.

For tolerances, bilinear frames should match the bilinear ray caster closely, so 0.025. Nearest sampling shifts the grid-line edges by up to half a pixel against a bilinear reference, so that frame gets 0.04, with a comment saying why. What the test must pin down is the face layout of a fan with a cap, plus agreement with the ray caster for looking-down and nearest frames on it. Zero regions outside the data are already covered by the partial-panorama test.